Loading a Python source tree into the code graph spends too much of its single-threaded phase, where one thread adds each file's definition nodes, on work the parallel workers could already have done. That work is hashing each definition id and touching fresh memory pages as the node and pair arrays fill. The serial phase should be shorter, so big trees load faster, with graph contents unchanged.

Today CodeGraph::add_node hashes the id with RefTable::hash_text itself and then looks it up in node_index_. The loader calls it once per definition, on the one thread that builds the graph, even though the ids are final back in prepare_source, which runs on the workers. Separately, CodeGraph::reserve passes sizes to nodes_ and pairs_, and PoolVector::reallocate asks allocate_zeroed for memory without making pages. So the thread that fills the arrays faults in each fresh page one at a time.

I'll add a public static id_hash and an add_node overload that takes a precomputed hash. The plain add_node delegates to it, so lookup, merge and forget_stored_record stay in one place. PreparedDefinition carries the hash from prepare_source. Hashing and string comparison must agree across both entry points, and a test should add a node one way and meet it the other way, merging attributes into the same NodeRef with the count unchanged. For pages I'll thread a make_pages flag, off by default, through CodeGraph::reserve to PoolVector::reserve and reallocate, so other callers keep their current behaviour. Only the loader's up-front reserve asks for it, before the arrays are filled.